The colour-selection dialog still reaches its controls by hand-built string keys. The swatch rows are named by bare strings such as "optLM1color", and the code glues "frmSelectColors." onto them at every use. A misspelled row or control name compiles fine and fails quietly at run time: the lookup misses, or a fresh empty control gets created. Other dialogs already refer to their controls through the shared, checked control names. The colour dialog should do the same for its swatch rows, its grey-shade labels and its background option, so that a wrong name is caught when building. Behaviour must not change.

Right now each Row in the colour dialog holds a `const char*` name like "optLM1color". `RowOf` matches a `std::string` against it. `ShowGrey`, `SwatchClick` and `SelectColorsLoad` each rebuild the full key by prefixing "frmSelectColors.". The grey-shade labels and `optBackground` use literal dotted strings. The public `SwatchColor` and `SwatchClick` take a row as a plain string, and the five `_Click` handlers pass literals. Every one of these places is a chance for a typo the compiler cannot see. `Controls` probably creates entries on access, so a bad key also fails without any error at run time.

The control-name header already provides `CtlName` values per form, and `Controls` has `CtlName` overloads of `operator()`. The `frmMJColorSchemes` code now uses them through a namespace alias, so this dialog should follow that pattern. I'll make `Row::name` a `CtlName` initialised from `Ctl::frmSelectColors::optLM1color` and its siblings. `SwatchColor` and `SwatchClick` will take a `CtlName`, and callers will pass the row's control name directly. There is then no prefix concatenation left: `m.ctl(r.name, i)` and `m.ctl.SelectOption(row, index)` work straight from the name. That needs the `SelectOption(CtlName, int)` overload on `Controls`, which I'm adding alongside `Find` and `SelectedOption` overloads that forward to the string versions.

One other option would be to keep the short row string and look the `CtlName` up from it. That keeps the unchecked strings at the edges, though, which is exactly what we want gone. Another would be to give `CtlName` an equality operator. But I don't want to widen the name type for one caller, so `RowOf` compares `std::string_view(name.text)` against `r.name.text`. That compares contents rather than pointers, so it stays correct even if two `CtlName` objects with the same text come from different places. The public signatures move from `const std::string&` to `CtlName`, and the header now has to include the control-name header.

The keys must not change. Before, the key was "frmSelectColors." followed by the row name. Now it is whatever text the generated `CtlName` carries. I'm assuming those constants carry the same dotted form, since the `frmMJColorSchemes` code replaced `kForm + name` with `F::name` on the same assumption. That is worth confirming in the name table. The indexed access `m.ctl(name, 6)` in `ShowGrey` keeps using index 6 as the grey swatch. The `ODColor` row is still told apart by its member pointer, not its name, so the orbit split is unaffected.

Anything outside this file that calls `SwatchClick` or `SwatchColor` with a string literal will no longer compile. That is intended, but every caller has to be found and updated: tests, any scripted UI driver, and other dialogs. Note that `CtlName` probably won't convert implicitly from `const char*`, so those callers fail to build rather than silently doing the wrong thing. The header comment listing the row names can stay as documentation.

Tests should pin down the following:
- After `SelectColorsLoad`, each row's selected option matches the documented start state: swatches 5, 4, 3, 2, 1, with the white background selected.
- The swatch controls' back colours equal what `SwatchColor` returns.
- `ShowGrey` writes the grey value text to the right label for each of orbit and non-orbit.
- `SwatchColor` returns 0 for an out-of-range index and for a `CtlName` that isn't one of the five rows, e.g. the background option.
- Clicking a swatch still flips a colour equal to the background to the opposite of black and white.